The program writes .adp files that do not always read back the way they were written. A grism name or a file name that contains a semicolon gets cut at the semicolon when the keyword file is read again. A keyword line longer than the reader takes in one piece is split, and that also happens with long header values. Neither case is caught. On top of that, a negative SHUT_TOL in the configuration quietly produces no shutter bands, and a missing or non-numeric SHUT_TOL quietly becomes 0. Values that would not read back should stop the run with a clear message. A negative tolerance should stop the run too. A missing or non-numeric tolerance should produce a warning.

Right now `readConfiguration` opens the configuration, calls `kardoKeyInt` for SHUT_TOL and returns if the stream has no error. Otherwise it throws `kStatusNoConfig`. It never asks whether the key was actually there or held a number, so `tolerance_` just stays 0 in either case. A negative value gets through unchecked, and according to the new comment a negative tolerance makes no bands. I'll restructure the function so the open/read failure is checked first. Before `kardoKeyInt` runs, I'll classify the key with `keyReading`. If the result isn't `KeyReading::Number`, the text from `keyWarning` goes to standard error and into the log as a WARNING line, and the run continues with 0. If `tolerance_ < 0`, the run throws `kStatusStopped` with a message that names the value and says it must be 0 or more. The header comment on exit statuses needs updating to list the negative SHUT_TOL under 254.

The PAF side has two separate problems. The first is the semicolon. `breaksPafValue` only knows about double quotes and line ends, but the keyword reader ends a line at `;`. I could widen `breaksPafValue` itself. I'd rather keep it as it is and put `pafValueFault` on top of it, returning the reason as text. That way a single call site can both reject the value and say why: the message for the grism name and the one for the .adp file name each append that fault text, so the existing "holds a double quote or a line end" wording stays and "holds a semicolon" joins it. The AdpContent comment should say that command-line texts must also be free of semicolons.

The second problem is length. The reader takes a line in pieces of `kLongestPafLine` (255) characters, not counting the line end. A line is `key "value"`, so it fits when the key length plus 2 plus the value length plus 1 is at most 255. Some values come from the command line, like the grism name, and I can reject those before any work begins. For the grism that means checking `pafLineFits(kGrismKey, grism)` in `main` and reporting the room left as `kLongestPafLine` minus the key length minus 3. With INS.ADF.GRISM.NAME that comes to 234, which the test expects.

Header values come from field files, so they are only known while the file is being written. Checking every value in advance would mean repeating the writer's whole keyword list. Instead, the `PafLines::line` helper records the first key that doesn't fit, and `writeAdp` returns that key. `writeMask` then throws `kStatusStopped` naming the key and the .adp path. It does this before the flush-and-rename step, so a file that would not read back never gets its final name. I should check that the output object discards the temporary file on that throw. The writer still writes the whole file regardless, which keeps it simple, and only the first overlong key is reported. `bare` lines are only keys, so they probably don't need the check.

For edge cases, an empty SHUT_TOL value counts as "not a number", and a comment-only config counts as "missing". The existing long-roots test uses a 300-character grism name, and that would now be refused. It has to come down to 234, the longest grism that still reads back whole. A 235-character grism has to fail. The fovConfig file also gets `unsetKeyWarnings` built on the same helpers. Its callers are in another unit and still need a look.

The tests should cover the following. A negative tolerance gives status 254 and the exact message. Missing, non-numeric and empty tolerances give status 0 with the warning once on stderr and once in the log. A semicolon in the grism name and in the file name is rejected with the new wording. A grism of 235 characters gets the too-long message. A TEL.GS1.PPOS header value long enough to push its line past 255 makes the run stop with the key and path in the message.